When a file panel or colour picker opens while one of our modal dialogs or alerts is showing, the Qt dialog can end up behind that dialog or detached from it. It should sit above and over the frontmost such dialog, so the user can actually reach it.

Today RunPanel runs a QFileDialog and GetColor builds a QColorDialog with no parent. Our own modal dialogs and alerts are kept above every other window, so an unowned Qt dialog has nothing telling the window manager to stack it above them. It can open hidden behind the alert that triggered it and be placed anywhere. The fix is to give the Qt dialog an owner. PlatformWindowList runs front to back, so I can walk it and take the first window that is visible, has a host, and is of class kAlertWindowClass, kMovableAlertWindowClass, kModalWindowClass or kMovableModalWindowClass. I reparent the dialog onto that host and add Qt::WindowStaysOnTopHint to the flags it already has.

Reparenting, rather than only raising the Qt dialog, makes it transient for that dialog. The window manager then keeps it stacked above its owner and centres it there. A null dialog, or no matching window, leaves it unparented as before. The call has to go in RunPanel and GetColor before the dialog runs, and in the header. A test should open a panel while a movable modal is up and check that the panel's parent is that modal's host.